The multi-picture controls (movie bitmap, animated knob, switches) get their picture count and single-image height by assigning base-class members inside their constructor bodies. This means each subclass has to remember to do it, and the mixin gets built in a half-set state. The mixin should take both values when it is constructed, so every control that uses it starts fully set up.

IMultiBitmapControl today holds heightOfOneImage and subPixmaps with default member initialisers of 0 and has only an implicit default constructor. CMovieBitmap, CAnimKnob and CSwitchBase each build it defaulted and then overwrite both fields in their constructor bodies. It works, but the invariant lives in three places, and a new subclass could forget it and draw with zero pictures. I'll give the mixin an explicit constructor taking subPixmaps and heightOfOneImage. Both parameters default to 0, so any other derived class that default-constructs it probably still compiles, though that needs a check. With the constructor now doing the initialising, I'll drop the in-class initialisers.

Every derived constructor then names IMultiBitmapControl(pictures, pictureHeight) in its initialiser list. The setters stay for runtime changes. A test should build each control and check that getHeightOfOneImage and the picture count match the constructor arguments. The drawn frame should also still pick the right strip.